The array scan sends a status request for every logical drive number it visits, including numbers that are not configured and so have no status. It should query status only for configured drives, so unconfigured gaps produce no needless or failing controller requests.

The scan walks logical drive numbers upward. For each number it sends the 0x50 identify, stops once it has found the configured count, and never goes past number 31. In the test, drives 0 and 3 are configured, so four 0x50 calls are expected. The scan then probably sends the 0x12 status request for every visited number, even when the identify answer says the number is unconfigured. A drive that is not configured has no status, so those requests are wasted and may fail. The fix is to skip the status query whenever the identify result marks the number as unconfigured. I would rather skip the call up front than issue it and ignore its error.

The test keeps its existing checks on spares, on drive 3 and on the 0x50 count. It adds a check that 0x12 is sent exactly twice, once each for drives 0 and 3, and not for numbers 1 or 2. I rename the test so it states that unconfigured numbers are skipped. The case where the configured count is overstated still has to stop at 31.